Date texts sent to procedures are read only with English month abbreviations, so a Spanish-speaking client writing "15-Dic-2023" or "03-Ene-2024" gets the date rejected. Each session needs to be able to use Spanish month names, with English remaining the default, so Spanish clients can send dates as they write them.

Right now DateText::parseDate matches the three-letter month against one fixed table of English abbreviations, "jan" through "dec", compared case-insensitively. The connection holds no information about the client's language, so nothing can choose another table. "ene", "abr", "ago" and "dic" match no entry and the text does not parse. The other Spanish months happen to share their first three letters with English and already work. The language belongs to the session, so I'm putting it on Connection with a setter and a getter, defaulting to English. parseDate takes it as a parameter and picks a Spanish table when asked. SuiteDatabase gets setSpanish so the client side can switch it.

Both places that call parseDate have to pass the language. typedValue gets it from the connection when a call's arguments are typed. Handlers such as formDate read dates themselves and get it from ProcedureCall::language. Tests should check that "Dic" parses as December only in Spanish and that English stays the default. They should also check months shared by both languages, like "feb", parse either way, and that an English-only name such as "jan" fails in Spanish.